The web view never loads the documents of a page's iframes and frames. As a result, the delegate hears a single start and finish per page. An ad page that wraps the advertiser's content in frames therefore reports one finished load, where a browser-like view would report one for the page and one for each frame. Frames should load once the page has finished, and each should be put to the delegate and report its own start and finish or failure. The view should count as loading while any frame is loading. A new load or stopLoading() should end the frames. A page from the network must not open device files in a frame.

Today a page's life ends in finishDocument: it clears load_, marks the view for display and tells the delegate webViewDidFinishLoad. Nothing looks at the iframe or frame elements of the parsed page. isLoading() is just load_.has_value(). So a page whose real content lives in frames produces exactly one finish, and the ad strip, which counts finished loads, undercounts. What's missing is a second, lighter kind of load that sits beside load_ and never replaces the page's document.

I'll keep frames in their own vector of small records, each holding an id, the request, a started flag and the connection. They take ids from the same nextLoadId_ counter. That lets the existing Fetcher callbacks (allowRedirect, fetched, fetchFailed) route by id: if the id belongs to a frame, handle it there and return before the page logic. A frame's redirect is simply allowed, because the delegate is told only of pages. Any fetched response, error status included, ends the frame as finished, since an error page is still a page. A fetch failure ends it with the error. I'm deliberately not reusing Load or commit logic, because a frame's document isn't kept and must not touch history or document_.

Frames start from the end of finishDocument, guarded by "if (!load_)" because the delegate's finish callback may already have begun a new load. loadFrames resolves each src from page_.frameSources(). It refuses anything that isn't http, https or about, and it allows file only when the document itself came from a file URL, so a network page can't reach device files. It asks the delegate with navigation type Other and sets the main document URL on the request. If the delegate allows the frame but starts another page from inside that question (load_ becomes set), it stops. Starting is posted to the main run loop with a weak reference, and so is the ending of about: frames and of frames in a view with holdsLoads_ set. That way callbacks never re-enter the delegate in the middle of finishDocument, and each step happens on a later pass, as the header promises.

Re-entrancy is the main hazard. The delegate can call stopLoading or start a load during any callback, and that moves or clears frames_, leaving pointers dangling. So startFrame looks the frame up again after calling webViewDidStartLoad. endFrame erases the record before notifying. cancelFrames moves the vector out before walking it. A frame reports failure or finish only if it reported a start; a frame still waiting for its posted start ends silently. The destructor cancels every frame's connection, and stopLoading ends the frames (reporting cancellation) even when no page load is in progress.

In other files, HTMLPage needs frameSources(), which returns trimmed non-empty src values of iframe and frame elements in document order. The header needs the new record, the member vector and the wider isLoading(). A new load should also end the frames through cancelFrames, so I still need to check that the load-starting path calls it and doesn't just rely on stopLoading.

A test should pin down that an ad page with a relative file frame and an about:blank frame yields three finished loads (the page plus two frames) and that isLoading() stays true until the last one ends. Further cases worth covering: a network page's file: frame isn't loaded, a delegate refusal skips the frame, and stopLoading mid-frame reports a cancellation.